Sorting rows by text gets slow when a sizable share of the texts are not plain printable ASCII, even though the code page itself has ASCII keys. Such lists should take the faster route up front, so mostly non-ASCII data sorts efficiently without scanning every key.

Today sortByTexts sends rows to sortByCollationKeys only when the code page lacks ASCII keys. Otherwise it takes the ASCII-oriented path. From the new comment's reasoning, that path places each non-ASCII text among the others one by one. When many texts are non-ASCII, that placement costs more than building collation keys for all of them. The code page alone cannot tell us this, because the content of the texts decides it.

I want a cheap estimate before any key is read. I take a stride of texts.size() / 1024, floored at 1, so at most 2047 samples, and count the texts that fail CodePage::isPrintableAscii. If more than sampled / 16 fail, I use collation keys. A sample can miss a few rare non-ASCII entries, but the existing path still handles those correctly, so only speed is at stake. An empty list samples nothing. Then sampledOther is 0 and the test is false, so behaviour there stays as before. Tests should show that both paths give the same order for mixed inputs in both directions, and should cover inputs just above and just below the one-in-sixteen ratio.